The editor's pixel geometry is scattered and partly hard-coded. The about view's areas and zoom-choice rectangles are defined alongside the about code. The about control's tag is the bare number 22, and the meter's bar count is a literal 4 repeated in several array sizes. These numbers should live in one shared place, so a layout change cannot leave them disagreeing.

Today the header declares the about view's rectangles, kLogo, kClose, kWebPage, kDonation, kZoomCaption and kZoomChoices[3], as externs in namespace about. The source file defines them with literal coordinates and uses a static_assert to tie the choice count to zoom::kNumZooms. TZAbout passes 22 as its tag, and Editor::valueChanged has a comment naming 22. TZMeter sizes bars, peaks and shown with a bare 4. Each constant sits next to one user, so nothing ties them together.

I'll move the geometry into editor/layout.h and include it here, keeping ZoomChoiceAt and Inside as the hit tests. The about code still refers to about::kLogo and its siblings, so layout.h probably has to keep them reachable under that name, which needs a check. The tag becomes layout::kAboutTag and the bar count layout::kMeterBars, exposed through a kBars member. The tag must stay outside 0..kNumParams so valueChanged still ignores it. The one-area-per-zoom assertion has to move with the array, and a test should pin both that assertion and the rectangle values.